The preprocessor writes each input to its own output, but there is no way to put several processed files into one existing folder while each keeps its own file name. Users want to process many inputs in one run into a folder. Bad folders, nameless inputs and two inputs colliding on one name should be refused before anything is written.

The OS layer in this header gives me spool files, a temporary folder, creatability checks and copying. It has nothing that says whether a path is a folder, and nothing that splits a file name off a path or joins a name onto a folder. The folder run needs all three, and they belong in the OS layer, not in the app code. I'm adding three helpers. checkFolder stats the path and opens nothing. It returns the system's error when the path is missing, and std::errc::not_a_directory when the path exists but is not a folder. fileNameOf takes everything after the last '/'. pathIn joins a name onto a folder, adding a slash only when the folder is non-empty and does not already end in one.

Edge cases: "a/" has an empty last component. "." and ".." must give an empty name too, so that the caller can refuse an input with no file name instead of writing into the folder itself. A bare "b.sql" with no slash should return the whole string. Tests should pin these down, and also pathIn with "dir", "dir/" and an empty folder. They should check that checkFolder gives not_a_directory on a regular file and a system error on a missing path.